The platform interface has no way to ask the operating system about its environment or its executable files. It also has no way to read a catalog of app containers. Code that needs these has nothing to call, and nothing to call in tests that run on the simulated machine either. Every platform, simulated and Linux alike, should offer these three facilities. Each platform should report honestly whether it supports them, so callers can depend on the interface and not on per-OS special cases.

Today the Platform interface returns one facility object per OS capability, such as accounts, processTraffic and executableFirewall. SimPlatform builds each of these from the shared Machine in its constructor and hands them back through overrides that dereference a unique_ptr. It has no system-environment, executable-files or app-container-catalog facility. So I'm adding three pure virtual accessors to Platform, three Capability values, and forward declarations. Every concrete platform then has to implement them or it won't compile. In SimPlatform I follow the existing pattern exactly: I include the new Sim headers, add unique_ptr members, construct them from the machine in the initializer list, and write out-of-line overrides. The members are declared after m_executableFirewall, and I keep the initializer order the same as the declaration order to avoid reorder warnings.

The simulated facilities need backing state, so Machine gains EnvironmentState and FilesState. The catalog probably reuses the existing AppContainerState. On Linux the environment and the files facilities are real, and hasCapability reports both as true. The app-container catalog gets an Unsupported implementation and stays false under the default branch. I'm not using nullable pointers, so callers never dereference null. Tests should pin down that each SimPlatform accessor returns a usable object tied to the machine's state. They should also check that Linux's hasCapability is true for the two new supported capabilities and false for AppContainerCatalog. Whether SimPlatform's own hasCapability needs the new values still needs a look.